LzmaMessageEncoder::Encode assumes the final output allocation always succeeds. If memory runs out, a plain array new throws instead of returning a status, so a caller that relies on the int32_t result cannot handle it. The function should report an out-of-memory failure as a status code, like its other failures. The header contract should list that code. The file's opening comment should also describe the encoder correctly.

Encode checks its inputs, sets out to null and outLength to 0, writes the header and the encoded stream into a working buffer, then copies that buffer into a fresh array handed back through out. That last step uses an ordinary new of uint8_t[buffer.size()], so a failed allocation throws std::bad_alloc out of a function whose whole contract is a status code. I will switch to the nothrow form of new, which needs the new header. If the pointer comes back null I return kLzmaOutOfMemory, which probably already exists among the status codes. out is then null, and outLength is still 0 from the reset at the top, so the contract "both set out to null and outLength to 0 first" still holds on failure. I prefer this to wrapping the call in try/catch because it keeps the function free of exception handling. It also matches how the rest of the API reports trouble.

The working buffer's own growth inside t_Encoder->Encode is a separate question. Its allocations could still throw and probably need a look. The header comment for Encode must list kLzmaOutOfMemory among the results. While I am in the file, I am also fixing the top comment. liblzma's cost is its per-bit queue of pending symbols, not a range coder meant for long inputs, and here bits are coded at once. A test should check that on success the output is unchanged and outLength equals the buffer size. Forcing allocation failure is harder to test, but where it can be injected, it should yield kLzmaOutOfMemory, a null out and a zero length.